Form plots have three problems. With zone form on and per-point tolerances, the tolerance bars are painted last and hide the measured curve and points. The whisker value labels always show four decimals, even for sections in millimetres. A plot of only side A or side B still shows the zone markers of both sides. The bars should sit under the measurement, label decimals should follow the section's unit and be configurable, and a one-side plot should show only its own markers.

In CSection::DrawFormPlot, DrawFormPlotMarkersOrBars runs after the measured ends, measured curve, points and whiskers. It draws either zone markers (when markerCount is at least 2) or, with pointTolerances and zoneForm, the per-point tolerance bars, so the bars end up on top of the measurement. Moving the whole call earlier would also push the markers under the curve, and they should stay on top. So I'll split it. DrawFormPlotToleranceBars keeps the same guard, selects the nominal pen and runs right after DrawToleranceBand. DrawFormPlotMarkers keeps the markers in the late slot. The existing zone-pair test expects the leg as the first line. With the bars drawn first, the leg becomes the last line, so that expectation has to move to lines.back().

For the labels, DrawFormPlotWhiskers formats with a fixed "%.4f". I'll read DecimalsInch (default 4) and DecimalsMM (default 3) from the "Sorvi" settings in FormPlotSettings::Read, clamped to 0–9. The whisker code then picks one by profile->GetUnits() and uses "%.*f". For markers, the first half of the list stands on side A and the second on side B. Each marker is checked with Shown(std::min(z / half, 1)) so an odd count doesn't index past side B. Tests should check which markers each side selection draws, that an edges-only plot draws none, and that every bar line comes before the first measured-deviation line.